The GTK and Windows backends each carry their own copy of the bridge key generator and of the bridge initialisation script helper, along with their own bridge channel name. The two copies differ only in where they get random bytes. The shared logic should live in one place for both backends, so the key format and script can't drift apart.

Today the GTK bridge file builds the key from 32 bytes read with getrandom, retrying on EINTR and throwing FatalStop on other failures, then hex-encodes them. The Win32 file builds the same 64 hex digits from eight rand_s words. Each file also defines an identical bridge_init_script that wraps make_initialisation_script with internal_bridge_script and a per-backend bridge_channel constant set to "quorvane". The only real difference is the random source.

I am moving bridge_init_script and bridge_channel into the shared initialisation-script unit in namespace shell. The hex-encoding key maker becomes a shared make_bridge_key that takes a fill function. The runtimes pass sysapi::fill_secure_random. This is better than keeping two copies that only share a header. It also lets the key maker be tested with a fixed fill function, and that test should pin the length, the lowercase hex digits and the byte order. In this file, the includes for sys/random.h, cerrno, FatalStop and internal_bridge_script go away. I still need to check that the other callers find bridge_channel under the shell namespace.